Configuration keys are looked up and saved as text, and nothing yet pins down what happens when a key contains an apostrophe. A key such as O'BRIEN, or one carrying quotes, comment marks or a second statement, must be taken literally. Reading such a key should report it as absent and change no rows. Saving one should add exactly one row under that exact key and leave the other keys alone. This matters because the configuration table drives the whole program at start-up.

Cfg answers " " for a missing key and clears its output argument, as the existing tests around GrabaCfgRecortaLaClaveYNoDuplica show. GrabaCfg writes to the table named by gTablaConfiguracion. What no test shows is whether the key ever becomes part of the statement text instead of being passed as a value. I still need to check how Cfg and GrabaCfg build their SQL, and fix them if they concatenate the key. The test I want should fail on a build that splices the key in, so it has to look at the table itself, not only at the return values.

I seed PERIODO=2026. Then I take a snapshot of the whole table as one group_concat of Clave=Valor pairs, ordered by Clave. Four awkward keys are read in turn: a plain apostrophe, a tautology, an embedded DELETE with a trailing comment, and a real key followed by a comment. Each read must return " ", must leave aux as an empty QString, and must leave the snapshot unchanged. A ScriptedUi with no script runs around the reads, so any message box counts as a failure.

For writing, I set gTablaConfiguracion to TA_CONFIGURACION and save under "PERIODO' OR '1'='1". Cfg must then give back "v" for that exact key, and PERIODO must still give 2026. The row count must be the old count plus one. I get the old count from the snapshot as the number of semicolons plus one. That is valid because the snapshot is never empty, since PERIODO is always present. The test uses REQUIERE_CONEXION like its neighbours.